The next block of command numbers is written to the database only by a request itself or together with a writer run. While rows wait to be written, a request past the mark is refused until that run comes back. The next block should be stored as soon as it is wished, even apart from the runs. A stored mark must still never be overwritten by an older one.

Today `next` stores the mark inline when `may_store` holds, and `store_mark_at` does the same when the mark is within `reach()`. Otherwise the wish waits in `mark_wanted`/`wished`, and `take_work` packs it into the run together with any search. I want a mark-only hand-out that the writer can store ahead of the waiting rows. So the wish handling comes out of `take_work` into a shared helper, `take_mark_into`, which both `take_work` and a new `take_mark` call. Once that exists, a mark can be out through either path while a request or a run tries to store another. An earlier statement could then land after a later one and set the mark back. The rule I choose is one store at a time. While `mark_out` is set, `next` and `store_mark_at` refuse to store inline. The helper also returns early, before `mark_wanted` is cleared, so the wish survives and goes out with the next hand-out once the mark comes back through `take_back`. I keep the existing `beyond_mark(wished)` check, since a request may have stored a further mark meanwhile.

The caller side has to change too. It hands the mark to the writer, collects it, and waits briefly for it rather than refusing a request. The header comments need updating, and I need a `mark_out_now` accessor. The random-interleaving test should mix mark hand-outs with runs. It should fail whenever a run's mark and a handed mark are out together, or a handed mark carries a search. It should also check that every number given stays covered by the mark.